The orchestrator takes a migration's snapshot to be the first one whose chunk 0 passes. If a leftover chunk 0 from an ended migration of the same daemon arrives first, that stale snapshot is recorded. The real snapshot's reports are then treated as coming from another migration. The migration should track the newest snapshot whose chunk 0 passed, whatever order they arrive in.

In `MigrationHandler::validate_snapshot_chunk0`, `r.snapshot_seq` is set from `m.seq_through` only when it is still empty, so the first chunk 0 to pass wins. A RestoreComplete for any other snapshot is then judged to come from a migration that ended. When an older snapshot's chunk 0 is still in flight from a previous migration of the daemon and lands before the current one's, the record keeps the old `seq_through`. The current migration's own RestoreComplete would then be rejected.

Snapshots are ordered by `seq_through`, and the one this migration moves is the newest. So I want to keep the maximum of the stored value and the incoming one rather than the first value or the latest arrival. That way the arrival order doesn't matter, and an older chunk 0 after the newer one changes nothing. The comment on `MigrationRecord::snapshot_seq` should say "newest" to match. In the test, after chunk 0 of snapshot 5 passes, I add chunk 0 of snapshot 4. It must pass, and the later "restore of another snapshot" case for 4 must still fail as a state error. That pins the older-after-newer case. The reverse order is probably worth its own case.